The command-line exporter can only make the page export (optionally with printing), so scripted builds cannot make the e-books that the window can. Add an `--epub` mode, taking the same BUILD_FOLDER and EXPORT_FOLDER arguments, that makes the EPUB export. It should print the output folder ("EPUB n") and exit 0 on success. On failure it should print the same message the window would show and exit 1. Books with no pages and media that had to be left out should be reported on stderr without failing the run. The usage text should list the new form.

Right now main accepts an optional leading `--print`, then exactly two folder arguments. It resolves them to clean absolute paths and runs the page exporter, using the project's print choice unless `--print` overrides it. There is no way to reach the e-book export from here. The header comment and the usage line describe only the page export.

I plan to treat `--epub` as a sibling of `--print`, checked first in the same leading-argument spot. Once the two paths are resolved, it branches off before any of the page-export setup. The two modes don't combine, so `--epub --print` falls through to the argument-count check and gets usage; I think that is fine. I'll put the e-book work in its own function in the anonymous namespace instead of threading it through the page-export code. It calls the shared EPUB runner with the FileSystem, the application directory (the Resources folder beside the program supplies the script, template and font), and the two folders. Reusing the runner keeps the CLI and the window in step.

Failure reporting should match what the window does. If the outcome is not Done, I take the message code from the result. When it is non-zero I print the localized message text. When it is zero there is no canned message, so I fall back to the detailed report. Either way the exit code is 1. On success the output folder goes to stdout with native separators, like the page path, so scripts can capture it. Empty books and left-out media are only warnings, so the report goes to stderr and the exit code stays 0. I still need to confirm that the runner's signature, the `EpubOutcome` values and the `emptyBooks`/`leftOut` fields in the epub header match how I'm using them. I also need to check that the build links the export/epub sources into this tool.

A test should cover several cases. A good build with `--epub` exits 0 with an "EPUB n" folder on stdout and nothing on stderr. A build with an empty book still exits 0 but writes the report to stderr. A failing case, such as a missing build folder, exits 1 with the window's message. Missing arguments after `--epub` return the usage code 2. The existing `--print` and plain invocations should behave exactly as before.